The gamepad input class reaches straight into the race screen. Its default key sink and "scene waiting" check call into form_Main, so the input layer depends on the screen layer and on race state. The gamepad should be a plain device that sends presses to whatever sink it is given. The game and its tests should connect it to the race screen themselves.

Today the Gamepad constructor sets sink_ to the static RaceScreenKeySink and sceneWaiting_ to RaceScreenWaits. The sink calls form_Main::current()->Form_KeyDown unless the screen is closing or another modal window is active. The waiting check looks at whether Nextbox is visible. Passing an empty sink to setKeySink also falls back to these defaults. As a result gamepad.cpp includes screens/form_main.h, and form_main.h in turn pulls in race/race_state.h, so every file that includes form_main.h gets race state through it. I am moving the two functions out into an app-level race-screen input unit, together with a function that connects a Gamepad to them. Gamepad then defaults to no sink and no waiting check. button() has to guard sceneWaiting_ before calling it, and send probably needs the same guard for an empty sink_, which still needs checking. RunTavolnik connects its pad explicitly.

I am also dropping race_state.h from form_main.h, so every translation unit that relied on it transitively now needs its own include. That is why race_state.h goes into many tests and sources, and why BgmOpen and BgmFile are defined in sound.cpp. In the gamepad test, the former "setKeySink({}) restores the race screen" now becomes an explicit connection to the race screen. The tests should check that presses still reach Form_KeyDown through that connection and that RaceScreenWaits reports false when no scene is waiting.